Each write to the attribute database that must prove an id is unnamed walks the whole name index: every add, and the check after a merge. A transaction that adds, renames and merges pays for that walk again and again. I want the index walked once per transaction, with the result kept in step with the transaction's own writes. Damage must still be caught: a name index that gives an id it should not give, whether the damage predates the transaction or shows up after earlier writes in it. Tests should cover this across several writes in one transaction.

Today `CADBImpl::RequireUnnamed` starts at the first entry of `m_nameIndex` and steps through `GetCount()` entries. It throws a fault in three cases: a value length that is neither 0 nor 4, a value that gives the id in question, or a chain that cannot reach the count. A comment defends the full walk as cheap next to a commit. That holds for one write per transaction. With many writes in one transaction, each one repeats the same walk over an index that has barely changed. The add path probably calls it for every id the record file hands out, and `Merge` calls it on the id it removes.

My plan is to walk once per transaction and keep the given ids as a sorted vector, one entry per index entry that gives them. Later calls then only search that vector. Two other options exist. I could keep the walk and accept the cost, which is the status quo. I could keep a reverse index on disk, but that adds a store and a format for what is really a per-transaction cache. An in-memory vector that lives only while the stores are open avoids both.

Keeping the vector correct is the hard part. Every place this file writes the name index must report what it did. In `Rename`, an insert creates an entry with no value yet, then `SetValue` makes it give `m_nId`, then the old entry may be erased. In `Merge`, the other attribute's name entry is erased. The add path needs the same treatment. As a guard against writes that skip this reporting, I store the index count the vector describes. A count mismatch forces a fresh walk. If an exception escapes in the middle of one of these write sequences, the index and the vector can disagree without the count showing it, so the cache is dropped on unwind. I plan a small guard built on `std::uncaught_exceptions()` for that. `OpenStores` and `CloseStores` drop the cache too. Damage made while the database is closed, which is exactly how the tests inject it, is then picked up by the next walk.

One edge case is a value of length 0, an entry being registered. It gives no id and must not go into the vector. Another is several entries giving the same id. The vector holds duplicates, so erasing one entry leaves the other still counted, and `Merge`'s check after the erase still catches a second name.

In the test file, the lambda in `MergeRefusesASecondNameForTheOtherAttribute` that rewrites the "third" entry becomes a fixture member, `GiveName`, taking the name and the id. The new test needs the same operation, and it should not copy a block that opens the name index directly.

The new test has to show that the cache never hides damage. The first case gives "third" the id the second add will get, `nThird + 2`. The first add returns `nThird + 1` and builds the cache. The second `AddAtt` must throw `CFault`, which proves the vector saw the damage made before the transaction. The second case gives "third" to `nGone`. Within one transaction it then does an add and a rename of `nGone`, which inserts, sets and erases entries, and `Merge` into `nKeep` must still throw. That proves the vector survives those writes correctly. Last, with "third" given back to `nThird`, the same writes must pass, and a following add must get `nGone`'s freed record. A cache that kept a stale entry for `nGone` would refuse that add.